With several jobs, a search first walks the whole tree for "*.ini" files and only then starts the parallel scan. On large or slow trees the worker threads sit idle for the entire walk, even though the first files are known almost at once. Scanning should begin as soon as the walk finds files, and overlap with the rest of the walk. The results must not change: the same file list and the same skipped entries in the same order, records joined in file order, and the same first error. The single-job path stays as it is.

Today RunSearchPhases calls WalkTree into state.FileList, reports utSearchingImages, and then hands the finished list to ScanFilesInParallel. TParallelScan freezes the file count in the const Count_ at construction. Work waits on SlotFreed_ until it is stopped, the list is used up, or a slot is free. It then reads State_.FileList[file], and the read-ahead entry, after dropping the lock. That is fine while the list never changes. It becomes a hazard once the list grows, because an Append can move the storage while a thread is reading it.

I'll let the list grow while the scan runs. Count_ becomes a mutable Listed_, and a Walked_ flag says that no more files will come. A constructor flag says whether the list is already whole, so ScanFilesInParallel keeps its current behaviour by passing true. A worker waits when it has nothing to take: either no slot is free for the next listed file, or it has caught up with the list while the walk is still going. It leaves once it is stopped, or once the list is whole and used up. JoinDone bounds its loop by Listed_ in the same way. There are now three reasons to wake: a slot freed, files listed, and the list becoming whole. Rather than run three condition variables, I'll fold them into one Changed_. Every waiter checks the full predicate anyway. Under the lock, each worker copies the path it will scan and the read-ahead path into its own strings, so nothing touches FileList after the unlock. While the walk is still running, read-ahead may find no file Ahead_ places on yet. Then it simply isn't advised, which is acceptable.

The walk needs a hook. WalkTree gains an onListed callback that TWalker calls after ListFiles for each directory, the root included. That means the last batch is published before the walk returns. The walk fills a local TPathList, and Publish appends it to state.FileList under the lock, updates Listed_, notifies, and empties the batch. Handing over per directory keeps the lock traffic low. It also keeps the walk's own order, so file indices match what a separate walk would give. I'll run the walk on the calling thread inside Run, after the other threads start, and that thread then joins the scanning. Spawning an extra walker thread would exceed `jobs`.

There are edge cases. If the walk throws, Run records the exception as Failure_, sets Stop_, and still calls Walked(). That way no worker stays asleep waiting for files that will never come. An empty tree gives Next_ 0 against Listed_ 0 once the walk is done, so everyone returns. An empty Publish returns early. Skipped order needs care. Separately, the walk's folder entries would all come before anything the scan adds. The scan now probably adds entries while the walk still runs, so the walk writes folders into its own TSkippedList, and afterwards I insert that at the front of state.Skipped. This still needs a check against how the joiner fills Skipped.

Other places change as well. The header declares WalkAndScanInParallel and needs <string>. With jobs of at most 1, it just walks and then calls ScanFiles. RunSearchPhases uses it when jobs > 1, reporting utSearchingImages before it starts, because both phases now happen at once. The single-job branch keeps walk, phase, scan in order.

Tests should compare WalkAndScanInParallel with the sequential walk followed by ScanFiles. FileList, Skipped and the records must be equal, including with KeepSkipped. Cases worth covering are a tree with many folders holding a few files each, an empty tree, a read error in a middle file, and a walk that fails. In that last case the error must come out of Run without hanging.